When a user adds a constant, the entry dialog only accepts a value written with "." as the decimal mark. On a system whose locale uses a comma, typing or pasting "1,5" is refused as not a number, and a value copied from a document with a typographic minus sign (−) is refused too. The dialog should accept numbers the way the user's locale writes them, plus the typographic minus, while always storing and later showing the value in the "." form. Anything still ambiguous, such as a grouped number like "1.234,5", should keep being refused.

Today `ConstantEntryDialog::Ok` runs `IsNumeric` and the line-break check directly on the typed `m_value`. Nothing tells the dialog which decimal separator the user's locale uses, so "1,5" always fails, and a U+2212 minus fails as well. Whatever passes is kept exactly as typed. The constants file and the display read only ".", so a value must not be stored in locale form.

I want to turn the typed text into the canonical "." form once, before validating, and keep that form as the value. That means giving the toolkit interface a virtual `DecimalSeparator()` that defaults to '.', so existing toolkits keep working unchanged. A helper, `NumberFromLocale`, maps the locale separator to "." and the typographic minus to "-". `Ok` then validates the converted text and, only on success, writes it back to `m_value`. I am deliberately not loosening `IsNumeric` to accept commas. It probably has other callers, and it would let "1,5" through under a "." locale, where the comma is not a decimal mark. Keeping the conversion at the dialog boundary leaves the stored format strictly ".".

There are edge cases to pin down. Under a "." locale, "1,5" must still be refused. Under a comma locale, "1.234,5" must be refused rather than guessed at as a grouped number; after the comma becomes a dot it probably fails `IsNumeric` as a number with two points, but the helper needs a look to confirm this. The minus replacement must also cover an exponent, as in "−2.5E−3". Since validation now runs on the converted text, a line break must still cause a refusal.

In the tests, `RecordingToolkit` needs a settable `Separator` that its `DecimalSeparator` override returns. The `QueryCase` row gains a `separator` defaulting to '.' and an optional `stored` string, so existing rows compile unchanged. When `stored` is set, the test checks `query.Value()` against it. New rows cover comma-locale acceptance storing "1.5", the typographic minus stored as "-2.5E-3", and the grouped number refused under a comma locale.